Today a plug-in bundle's module is only looked at when one of its components is first instantiated. A file that passes the header check but crashes, fails or hangs while loading therefore takes the whole program down at that moment. It also hides any good copy of the same component that another bundle provides.

Modules should be judged when their bundles are read, before anything of them is loaded into the program. A refused module's components should still be listed, but marked unusable, and instantiating one should fail with the reason. A usable copy of the same component from another bundle, in the same folder or in a folder read later, should take the refused one's place.

The registry keeps entries in a deque of unique_ptr and never erases them. An entry is hidden from searches by clearing `active`. `registerComponent` refuses a new component when an active entry already has the same type, subtype and manufacturer, so the first registration wins. The bundle reader currently registers every declared component this way, and it defers everything about the module to first instantiation. A module refused there never gets a chance to be superseded. With modules now judged up front in a short-lived separate process, the registry needs to hold components whose module was refused, and to let a later usable copy replace them.

I give each Entry a `usable` flag, defaulting to true so direct registrations are unaffected. I add a private `registerDeclaredComponent` for the bundle reader. When a matching active entry exists, it keeps the old entry and returns null if that entry is usable or if the newcomer is unusable. Otherwise it deactivates the unusable old entry and adds the new one. So a usable copy displaces an unusable one, while between two unusable copies the first stays. Deactivating rather than erasing keeps earlier handles pointing at live memory. I factor the three-field comparison into `sameComponent` so `registerComponent` and the new path agree on what "the same component" means, and `registerComponent` keeps its first-wins meaning.

`registerBundles` now promises to return how many components the call registered that are still in place at its end. A later bundle in the same call may displace an earlier one, so I need `active(component)` to recount. `registeredUsable` probably lets the reader skip judging a module when every component it declares is already covered by a usable entry; the reader's use of it still needs a look. The loader and instantiation paths also need to report the refusal reason for unusable entries, and to judge again if the file changed. That work lives in the bundle code.

Tests should pin down several things. A damaged module gives one refusal line on standard error and an instantiation failure carrying the reason. A good copy of the same flanger in a later folder replaces the damaged one and instantiates. A good copy first is never displaced by a damaged one. The returned count reflects components still in place.